The benchmark and the socket tests each keep a private copy of the code that opens a Unix stream socket and connects it to a path. The two copies have already drifted apart in how they report failure. Raw-byte clients should connect through one shared, library-provided routine, so the connection behaviour lives in a single place that tests and tools share.

In the benchmark file, a local connectTo opens a socket through SocketPlatform::openStream and fills a sockaddr_un by hand with strncpy. It calls ::connect once, with no retry on EINTR, and throws std::runtime_error if that fails. The socket test file has a near-identical connectTo that returns an empty FileDescriptor on failure instead. Meanwhile the library's request routine already holds the careful connect loop: it handles EINTR and EISCONN, builds the address through makeAddr, and throws SocketError. That loop is tangled up with setting the receive and send timeouts.

I'll split the socket creation and the connect loop out of request into a public connect(path) declared in the header. It sets no timeouts. request then calls it and applies SO_RCVTIMEO and SO_SNDTIMEO itself, but only once the connect has finished, so its connect no longer runs under the send limit. Reusing request directly for the raw clients won't work, because the bench times bare bytes and the tests need the descriptor itself.

With that in place, both helpers go, along with their sys/un.h includes, and the tests no longer need SocketPlatform.h. One thing to keep in mind: connect now throws where the test helper returned empty, so the existing ASSERT_TRUE(client) checks only guard success. The StatusServer destructor's wake-up connect keeps the throwing behaviour it already had. The tests should still show that an accepted pair forms, and that a writer survives its peer leaving.